The box link's error trapping during send-and-wait and while reading idle values should be reported through an error handler that the link itself owns, not through a shared trap tied to the rest of the program. This lets the link be built and tested on its own, while the current error reporting stays the same.

Today `sendAndWait` and `parseIdles` call an unqualified `trap`. It probably comes from a base class or a shared helper that ties `BoxLink` to the program's form and view. Around it, `Link` is being separated from direct view calls: `parseDataStream` now raises panel events, and `EepromJob` takes its own view. `BoxLink` should follow that pattern and hold its own error-handling member, `errors_`, and route both calls through `errors_.trap`. The ids `id::SendAndWait` and `id::Idles` and the wrapped bodies stay exactly as they are.

`parseIdles` still traps each index separately, so one bad five-character field at position 6*i+3 must not stop the other fields from being stored. I still need to declare and build `errors_` in the class. I also need to check for any other unqualified `trap` calls in this file.

Tests should pin down three things:
- A malformed field in an idle line is reported under `id::Idles`.
- The good fields in that same line are still filled.
- A failure in `sendAndWait` is reported under `id::SendAndWait`.